TALVERO has no program icon of its own. Its windows and the taskbar show the generic default, which makes the application hard to pick out among others. I want a small branded icon applied to every window of the application. It should look clean at the sizes a desktop asks for, from tiny title-bar icons up to larger taskbar and switcher icons, without relying on external image files.

The icon file already draws the toolbar icons with QPainter onto a QPixmap and returns them as a QIcon, so the natural place for a program icon is the same file. The icon should be drawn the same way rather than loaded from a bundled resource. Unlike the tool icons, a window icon is requested at several sizes. A single pixmap scaled by the platform would blur or alias, so I will render it separately at 16, 32, 48 and 64 pixels and add each pixmap to one QIcon. To keep the geometry in one place I design on a 32-unit grid and scale the painter by size/32.

The picture is a dark blue rounded square with two light vertical lines as borders and a yellow wave between them that grows along its length. I build the wave with std::sin, so I need to include cmath. At 16 pixels the 2-pixel pens become 1 pixel, which is still visible. In main I call QApplication::setWindowIcon with the new function, so the function has to be declared in the ToolIcons header. A check would be that the icon returns four available sizes and none is blank.